Tests that need to see what the controller link reports to the window, such as messages shown, currently set callbacks on the link's hook table. They must also build the fixture in a special "own link" mode to do it. The wanted outcome is that these tests, starting with the CFG file tests, watch the link the same way the real window does. They should attach as observers of the fixture's ordinary link, so the tests exercise the real path and stop leaning on a hook table that is going away.

Right now CFG_File_Test builds its fixture with Own_Link_Tag. In SetUp it assigns a lambda to link.Protocol_Hooks.Show_Message that collects message text into Messages. One test calls link.Protocol_Hooks.Car_File_Auto_Save_Due() to ask whether the automatic save is due. Another builds a Test_Link_Observer window from just the link to answer page and control questions. The hook table is being taken out in favour of observers, as the other test files show. So everything here has to move over: the fixture tag, the Show_Message hook and the auto-save query.

I'll give the fixture a Test_Link_Observer member, Watch, built on link, and drop the Own_Link_Tag constructor. SetUp calls link.Observe(&Watch) and sets Watch.On_Show_Message to fill Messages. The auto-save check becomes link.CFG_Auto_Save_Due(), which the link answers itself instead of going through a hook. The window observer in the page test now takes &Watch as a second argument. That probably lets it chain to or stand in for the fixture's watcher, so message capture keeps working while the window answers On_Page_Shown and the setup callbacks. That construction is worth checking against the observer's header. The tests should still pin down the same things: message text captured, the due result per row, and the order in which the window is told.